The embedding check needs both the MMD² value and the median-heuristic squared bandwidth behind it, so the breakdown can report both. Today that depends on a special "parts" entry point kept next to the general `mmd_rbf`. It repeats the input checks and hides the bandwidth step. Other callers cannot get the median squared bandwidth on its own, and they cannot hand a squared bandwidth back to `mmd_rbf` without a square root and re-squaring. I want the public MMD API to offer both pieces directly. The embedding breakdown, its error behaviour and its numbers must stay the same as now.

Right now `mmd_rbf` checks that the column counts match and that each side has at least 2 rows. It then picks a squared bandwidth: sigma² when the kind is Fixed (sigma must be > 0), otherwise `median_heuristic`. The actual sum goes to an internal `mmd_with`, which returns 0.0 when the squared bandwidth is zero, infinite or NaN. Beside it, `mmd_rbf_median_parts` repeats the same two checks, runs the median heuristic, calls `mmd_with`, and packs both numbers into `MmdParts`. That function exists only because `mmd_rbf` cannot accept a squared bandwidth the caller already has, and cannot hand back the one it picked.

I can remove that special case. `Bandwidth` gets a third kind, Squared, whose `sigma` field carries the squared bandwidth and is used as-is. The median step becomes public as `mmd_median_bandwidth_sq`, which only runs `median_heuristic` with the active block function. Once `mmd_rbf` handles all three kinds, `mmd_with` has a single caller, so I fold it back into `mmd_rbf` and drop the anonymous namespace around it. I considered taking a square root of the median and passing it as Fixed. I don't want that, because sqrt followed by squaring need not return the exact same double, and the reported bandwidth and MMD would drift from today's values.

`check_embedding` then has to do the work `mmd_rbf_median_parts` did. It runs the dimension and sample-count checks first, with the same "mmd_rbf" labels, so the error seen for bad input stays the same. Then it computes the median, then calls `mmd_rbf` with `Bandwidth::squared(h)` and `unbiased` true. It fills `mmd2` from the returned value and `bandwidth_sq` from the median. The checks run a second time inside `mmd_rbf`, but they are cheap. The median is computed only once, because the Squared path skips the heuristic. The header also needs the new kind, a `Bandwidth::squared` factory and a declaration for `mmd_median_bandwidth_sq`. I still need to search for any other users of `mmd_rbf_median_parts` or `MmdParts` before deleting them.

Some edge cases matter. The Squared path skips the > 0 check that Fixed has. A zero, infinite or NaN squared bandwidth still falls into the existing early return of 0.0, just as a degenerate median did before. A median failure still ends the embedding check before the sliced distance runs, so the order of errors is kept.

Tests should cover these points. The embedding breakdown's `mmd2` and `bandwidth_sq` should match exactly what the old parts path gave on the same data. `mmd_median_bandwidth_sq` should equal the bandwidth_sq in the breakdown. `mmd_rbf` with Squared(s) should agree with Fixed(sqrt(s)) within rounding. The existing errors should still come out: mismatched columns, fewer than 2 rows, and a non-positive Fixed sigma.